Opening any file for import checks it on the file system first, even when the chosen reader already refuses, by itself and at once, anything that is not a regular file. That means two extra system calls on every successful import. The COLLADA, DXF, 3DS and OBJ readers all refuse non-regular files this way. The check should be skipped for such readers. Absent files, FIFOs and folders must still fail without waiting, with eFILE_NOT_OPENED and "File not opened (path: reason)" exactly as the FBX reader reports them, whatever the extension.

Today `Initialize` calls `CanOpen` before it even looks up a reader by extension. `CanOpen` inspects the file with `CanReadRegularFile` without opening it, and only then does the reader open it. That guarantees no reader blocks on a FIFO or reads a device without end, and that the error text names the path and the system's reason. The cost is paid on every file, including those going to readers whose `FileOpen` already rejects everything but regular files. For those readers the early look buys nothing on the success path.

I'll move the look into `OpenWith`, after the reader is created. Each reader will say whether it refuses non-regular files itself, through a virtual on `KFbxReader` that defaults to false. Readers that don't refuse them still get `CanOpen` first, and the reader is released if that fails. Readers that do are asked straight away. If their `FileOpen` fails with `eFILE_NOT_OPENED`, I run `CanOpen` afterwards so the importer's usual explanation replaces the reader's. Any other reader error, or a file that turns out to be openable after all, keeps the reader's own error through `TakeReaderError`. When no reader can be created, `CanOpen` runs first so that "cannot open" wins over "No reader for this file format". Dropping the early check from `Initialize` may change what unknown-extension files report; that path probably still needs a look.

The COLLADA, DXF, 3DS and OBJ readers need the override. A test should register all of these formats and use `.dae`, `.dxf`, `.3ds`, `.obj` and `.fbx`. For each extension it should try an absent path, a FIFO and a folder, and expect `Initialize` to fail without hanging, with `eFILE_NOT_OPENED` and the exact text "File not opened (path: reason)".